The show's pictures lag behind the music. Each frame is drawn for the position the module reports as heard at the moment it is polled. By the time that frame has been drawn, flipped and left on screen, the sound has moved on, so the visuals trail by a frame or more. I want each frame to show what is being heard while that frame is visible. How far to look ahead should come from the show's own recent pace, so that a single system stall does not throw it off.

Today the loop in run_show calls music_position() and splits the result into order, row and fine position. It then plans and draws the frame, calls SDL_Flip and sleeps 1 ms. The position is the one heard at the instant of the poll, while the picture appears only after drawing and the flip. It then stays up until the next flip. The music position is still the only clock, and I want to keep it that way: nothing is paced or summed from frame timing. The only thing frame timing should decide is how far ahead of the heard sound to read.

So the platform interface needs two changes. music_position takes a std::chrono::microseconds ahead argument, and there is a now() hook that defaults to steady_clock, so tests can script the time. The SDL platform passes ahead to a music-layer call that reads the timeline at the output frame that many microseconds later. The existing music_get_position and the new ahead variant can share one body.

In the driver I keep running averages over about the last 16 frames: the time from poll to flip's return, and the period between polls. The estimate is draw-and-flip plus half a period, since on average the frame is mid-way through its time on screen. Each sample is clamped to a slowest_frame of 40 ms, so a stall counts as only that slow. The first frame has no period sample, and both averages start at zero, so the early frames aim at the heard position.

Every override of platform must follow the new signature: the scripted test worlds and the timing recorder, which should also log the ahead it was asked for. A test should script the frame times: 100 frames at 10 ms, then one 2 s stall, then 2 ms frames. It should check that the requested ahead follows the measured pace and jumps only modestly after the stall.